Keys the operator presses while the capture window is busy are lost today. A capture or move key pressed under a capture, its yes/no question, its preview or an end-of-list notice is dropped without a word. Only the last card code read meanwhile is kept. A card scanned while a box is waiting can even type into that box. Keys and codes given while the window is busy should be kept in order and carried out once it is free. When a capture key is refused, the operator should hear the error cue and read why on the status line. A capture should also not start before the eye model is ready.

Today the window keeps at most one thing for later. When it is busy, `lookUpCode` stores the code in `m_keptCode`, a single optional code plus a `fromCamera` flag. `lookUpKeptCode` picks it up when the window is free, and `m_keptCodeTimer` polls for boxes that close outside a capture. Keys go through `ExecutionQuick` and are simply not acted on while busy. In the end-of-list notice test, F9 and F7 pressed under the box leave no photo and no move. F7 under the overwrite question leaves the roster on S1 for good. The operator loses those presses and never learns why. A second code read overwrites the first, so even codes can be lost.

I want one ordered queue for everything the operator asks for while busy: codes, capture keys and moves. A second single-code slot for keys would lose the order between a scan and the key pressed after it. That order matters, because a capture must land on the record the code selected. So I replace the single slot with a `KeptIntents` member and rename the timer to `m_keptTimer`. `carryOutKept` replaces `lookUpKeptCode`, and `kept()` lets a preview on screen make way for whatever was queued. A move during a preview ends the preview at once. A second capture for the same pupil during the preview is refused through `sayNotDone`, which plays the error cue and puts a reason on the hint line. `whyNoCapture` chooses the reason: video closed, opening, closing, preview, already capturing, or a code with no record. In the last case the capture queued after that code must be dropped, not taken of the wrong pupil. `m_carryingOut` guards against running the queue again from inside itself.

A scanner types a card as a quick burst of keys, and a modal box would take those keys as an answer. A `ScannerBursts` helper, built in the constructor, hands the whole code to `lookUpCode` when scan-find and roster mode are on and an operator prompt is open.

The eye model is read ahead of time. Capturing before the read ends would stall or skip the check. `eyesReady()` lets a short timer, `m_eyesTimer`, watch the read while `m_preparingEyes` is set. `refreshCaptureButton` keeps the button disabled until the read is done, and `fullyOpen` gives a single test for whether the video is open and shown. The status line needs a base text under a code's message, so `m_codeMessage` and `m_statusUnderCode` fold into `m_statusBase`. `showHint` can then no longer just call `setStatus`.

The tests should pin down several things. F7 under the overwrite question leaves S1 current while the box is open and reaches S2 after Yes. F9 and F7 under the end-of-list notice write no photo under it and are carried out in order afterwards. A second F9 during the preview leaves the history count alone and shows the preview refusal text. The open-video helper now has to wait until the capture button is enabled.